Restoring the device from a backup file runs its device work synchronously inside the window code. First the comparison reads blocks, then the restore writes positions. The restore window is shown modally with exec() while device jobs are told to step aside. The restore window can also be closed while a restore is writing into it. The restore flow should work like the read, store and library-button flows: the device work runs as a proper transfer, the window opens only after the comparison read is finished, and closing the window mid-restore is refused instead of leaving the job writing into a window that no longer exists.

Today `restoreChosen` takes a `DeviceTransfer::Begin` guard, shows a `TransferProgressDialog`, calls `RestoreDevice` inline, and then tallies the report in the same function. `RestoreDeviceFromFile` does something similar before the window exists. It reads every position marked `NeedsDeviceBlock` under a transfer guard with a progress dialog, recompares, and then builds a stack `RestoreDeviceDialog`. It runs that dialog with `exec()` under `link.jobs().stepAside()`. So a nested event loop sits on top of the link's job machinery, and nothing stops the dialog from closing while `RestoreDevice` is still running.

The sibling dialogs are moving to `editor::RunWindowTransfer`. It takes an owner widget, the link, the dialogs, a description, a body, and a completion callback that gets `bool ran`. It also returns whether the transfer started. I'll follow that shape here so all device work goes through the same path and nothing uses `stepAside` around a modal loop. The alternative the code suggests, keeping `DeviceTransfer::Begin` and `exec()`, is exactly what the other dialogs are dropping. I'd rather not leave restore as the one exception.

In `restoreChosen`, the body and the completion may run after the function returns. So the report can't be a local. I'll hold it in a `shared_ptr<RestoreReport>` captured by both lambdas, and capture `chosen` by value. The tally and the final message move into a separate `showOutcome(const RestoreReport&)`, which is called only when `ran` is true. A dropped transfer then shows no bogus "nothing verified" summary. A `transferRunning_` member is set before starting and cleared in the completion. It is also cleared if the transfer never started, because then the completion probably won't fire. `done(int)` is overridden like in the read and store dialogs. While a transfer runs, it calls `link_.work().refuse()` and returns, so Escape or the close button can't tear down the window under the job.

In `RestoreDeviceFromFile`, the path, backup, first comparison, blocks and cancel flag have to outlive the call too. I'll put them in a small file-local struct held by `shared_ptr`. The body does the same block-read loop as before, writing into that state. The completion keeps the old rule: no window if the transfer didn't run, was cancelled, or the link ended, since in that last case the link has already said why. Otherwise it recompares with the read blocks and opens a heap-allocated `RestoreDeviceDialog` with `WA_DeleteOnClose` via `open()`, not `exec()`. The completion captures `link`, `library` and `dialogs` by reference, so those must outlive the transfer. They are probably long-lived application objects, but that needs a check. `onCurrentRestored` is copied.

Edge cases. If a read inside the loop fails, the loop breaks without setting `cancelled`. It is the `link.ended()` check that decides whether the window opens, same as before. The progress dialog is created inside the body with `parent`, so its lifetime now follows the transfer. The header needs `showOutcome`, `done`, and the `transferRunning_` member declared. That includes `<memory>` if it isn't already pulled in.

Tests should cover these cases. Closing the restore window during a running restore is refused and the window stays. A restore that is dropped before it starts shows no outcome message and clears the running flag. A cancelled comparison opens no window. A completed comparison opens a non-modal window that deletes itself on close, with blocks filled only for the positions that needed them.